The wire-width calculus (CtnTypes) is only tested on graphs and matrices built by hand inside the tests. Nothing checks it as users actually meet it: loading a typed design from .dag files through the normal hierarchy read. I want coverage that loads the sample typed design from the examples and confirms the bus widths are solved and the pins get their ranges. I also want coverage for equations that make the calculus fail, confirming that the design then comes out exactly as it would from a load without the calculus. Without this, regressions in the loader's use of the calculus go unnoticed.

The existing tests drive the calculus in pieces. `load_rows` fills the matrix directly, `equations_of` reads the rows from a hand-made cell, and the `CtnRun` fixture runs the pass on small cells built in code. None of them goes through `read_dag`. So the order of reading, expanding, linking and then solving is never exercised together, and neither are real cell files with their sides and an equation node. That path is where a user sees the feature, and I want it covered end to end.

I'll add a `CtnLoad` fixture. It points `DAGDIR` and `CELLDIR` at a library and calls `free_library_tables` before every load, because loaded cells are probably cached between reads. It captures stdout around `read_dag` so the calculus's messages can be checked. I could rebuild `typed_top` in code the way the other tests do, but that would only repeat what those tests already cover. The value here is the real files and the real loader.

For the successful case I load `typed_top` from `VORNA_EXAMPLES_DIR` with `READ_HIERARCHY`. I'll check that the output reports a 9 by 6 matrix and never says "CtnTypes: Cannot". The nine rows should be five that come from the registers' sides and the "@ctl=1" node, plus four that say 0 = c, because a 1-bit flip-flop stands for a whole bus. The test should pin down the following:
- Every wire's width, keyed by name: @data is 8, @ctl is 1, @low is 4, @word is 8 and @half is 4.
- There are exactly six wires.
- The top cell's signal connectors carry their ranges, from w[0,7] through e[8,11].
- Each of the two instances has signal pins whose names match its descriptor's connectors. The first instance's pins are given explicitly.
- `cell_intact` holds afterwards.

For the failure case I copy the example cells and dags into a `TempDir` and replace the "@ctl=1" line with a bad equation. Then I load the design twice: once with `READ_HIERARCHY_NO_CTN` and once with `READ_HIERARCHY`. I compare the texts of every cell, gathered by walking instance descriptors and deduplicating by name. Comparing against the plain load is sturdier than hard-coding expected texts. I also check that the plain texts still contain "@data", so the comparison is not trivially empty.

Two failures should be covered. The first is "0-1=@ctl-2". Its left side expands to "-1", and once the calculus writes its "0+" in front there are two signs in a row, which should give "Error in calc_equations". The second is "2*@ctl=3", which should give "Cannot resolve matrix". Each of these must leave the design untouched.

The new tests need `db/hierarchy.h` and `db/loader.h`. I'll also wrap two lines that run past the line length while I'm in the file. Separately, the graph helpers for "node in use", "edge in use" and "other end" are being shared through the graph API. The benchmark also gains a timing for mode 1, the load with the calculus, next to mode 5. That is consistent with this work, but it is outside this test file. I still need to confirm that the helpers `texts_of`, `stdout_of`, `EnvVar`, `TempDir`, `read_file` and `write_file` exist in the test util.